The sign-up wizard on the home screen has never been proven to work from the keyboard alone. Nothing shows that each of its three steps opens with the cursor in its first field, that Tab walks the fields in a usable order, or that drop-downs (business type, department, municipality, gender) and the legal-acceptance box can be set without a mouse. Someone who registers a business only by keyboard should be able to type, Tab, pick options, tick the box, press Enter to advance and finish. The account must then be created, so its owner can log in.

The registration tests in this file drive the wizard through its widgets or its model: the rejected-registration case, for example, opens a 1280×900 test window with a HomeScreen in Registro mode. None of them checks focus, Tab order or key handling, so a step could open with the focus on a button, skip a field, or trap Tab inside a drop-down, and every test would still pass. The screen and dialog tests elsewhere are gaining keyboard-only cases of the same kind, and registration needs one too.

The simplest version would set each field's text directly and then press Enter, or press Tab a fixed number of times per step. The first proves nothing about the keyboard. The second breaks whenever a field is added or moved. Instead I drive it by name. At each focus position I climb from the focused widget to the nearest AppTextField or AppDropdownField with an objectName, or the widget named "aceptaLegal". That name is the key into a map of values. Each value is typed key by key into whatever holds the focus, and I press Tab again until the focus reaches the form's right-hand button. A set of filled names stops a field from being retyped if the Tab order ever revisits it. Fields that are not in the map are simply passed over. A cap of 80 Tabs per step stops a Tab order that never reaches the button from hanging the test. In that case the comparison with botonDerecho() fails and reports where the focus went instead.

Drop-downs are the tricky part. I believe a long list opens a filtering ListaOpciones popup on the first typed key, so the rest of the text goes to the popup's focused widget. After typing, I look for a visible ListaOpciones among the top-level widgets and send it Return to take the match. Offscreen, closing that popup can leave no window active, so QApplication::focusWidget() may return nothing. My focus helper therefore falls back to the test window's own focusWidget(). The legal box takes Space. At the start of each step I wait for paso() to reach the step number and then require that the focus is a QLineEdit inside the form. If it fails, the message names the focused widget through tabulacion::nombre.

This relies on the form giving every field an objectName that matches the map. It also relies on HomeScreen exposing registroForm(), and RegistroForm exposing paso() and botonDerecho(). I still need to check that all of these exist. I also need to check that each step really places the focus in its first field, and that the Tab order runs through the fields before reaching the right-hand button rather than a back button. If the focus jumps to that button before a field is reached, that field stays empty, and the step's checks or the final sign-up should fail.

The values come from a single business: Panaderia El Trigal, with its NIT, type Restaurante, Antioquia/Envigado, an owner with document and gender, and a username and password. On the last step, Enter on the right-hand button should submit.

The test then pins the whole path down. It waits up to 10000 ms for the success toast "¡Registro exitoso! Ya puedes iniciar sesión". It then logs in over HTTP as tomas_trigal with clave-trigal-7, expects status 200, and checks that the user's nombre_negocio is "Panaderia El Trigal". That last check proves the typed business name actually reached the server.